When operations are confined to a set of roots, opening a file or querying its status costs more system calls than it should. Even a plain absolute path inside a root, with no links on it, is located first and its final name checked separately, before the real call is made. File opens are the hot path, so this overhead shows on every request. The common case should take as few calls as possible. Behaviour must not change: links, including a link at the final name, are still followed beneath the roots, and paths that lead outside are still refused.

Today `stat` and `open_file` call `locate(path, true, at)`. Under roots this goes to `Roots::beneath` with `follow` set. That finds the parent directory and then runs an extra `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the final name to see whether it is a link. Only after that does the caller run its own `fstatat` or `openat`, and that call already carries nofollow semantics through `at_flags`/`open_flags`. The extra status query is redundant: the real call can tell us about a final link itself. For `stat`, an `S_ISLNK` result shows it. For an open, `O_NOFOLLOW` fails with Loop.

So I give `locate` a `lazy` flag, which reaches `beneath` as `check_final = false`. The caller notices the link and calls `locate` again without `lazy`. In `stat`, when `at.nofollow` holds and the result is a link, I locate again and stat with `AT_SYMLINK_NOFOLLOW`. A link that appears at the resolved name in between is then reported as a link, not followed. In `open_file`, a Loop under nofollow leads to a second locate and a second open. A genuine ELOOP costs one retry and comes back as the same error.

For opens I go one step further. A plain absolute path inside a root can be opened by a single `openat2` with resolve-beneath and no-symlinks. That skips opening the parent at all, which `beneath`'s own fast path still does. I pass an optional `roots` pointer into `open_file_in`, defaulting to null, so its other callers keep their current behaviour. `Roots::kNotAtOnce` means the single call could not decide: there is no `openat2`, the path needs resolving, or a link lies on it. In that case `open_file_in` returns Loop without touching `f`, and `open_file` falls through to the long way. Any other negative result is an errno and is returned as a real error. Once a descriptor is held, the result stands even if a later step fails.

`Roots` needs `open_at_once` and the `check_final` parameter, and the non-POSIX build needs a stub that always returns `kNotAtOnce`. Tests should cover several cases: a plain file in a root, opened and stat'ed; a final link pointing inside a root, which is followed; a final link or intermediate link leading outside, which is refused; a missing file, which gives NotFound; and creating a file. Each case should be checked both with `openat2` and with `use_openat2(false)`.